The editor throws away unsaved edits without warning. Opening another file, dropping one on the window or starting a new document replaces the current one silently. The title bar gives no hint that there are pending changes. Users should be asked to save, discard or cancel first, and the window title should show when the document is modified.

Today the Prompter interface has only the Yes/No ask and the errorPrompt built on it. There is no three-way save question. MainWindow calls newDocument, openDocument and the drop handler straight through, and the main window probably carries no notion of modification at all, since TrainData has no modified flag. I want a SaveChoice question on Prompter with Save, Discard and Cancel. I will give it a default body that returns Cancel rather than make it pure. That way the other Prompter implementations, which only need Yes/No, keep compiling, and any asker that is not the editor keeps everything as it was. The question text belongs next to errorPromptText as a shared function, so the message box and the test double agree on it.

The message box implementation overrides askToSave with Japanese button labels, and Esc maps to Cancel. ScriptedPrompter overrides it to count the calls, check the caption and text, and fall back to Discard when nothing is scripted. Beyond this, TrainData needs isModified and setModified plus a signal, and openFile and successful saves must clear the flag. saveDocument and saveDocumentAs need to return bool, so a cancelled or failed Save aborts the pending action. A drop should queue the question until the drag source is released. The title uses "[*]", and any literal "[*]" in a path has to be doubled. The tests should pin down that a document with no changes is never asked about. They should also cover each choice: Save, and what happens when that save fails; Discard; and Cancel. And after open, save or New the flag must be cleared.